An idle media player still wakes its playback thread every second just to check for decoding helpers to reap, even when no helper exists. An idle player should use no CPU, yet a helper that ends while waiting for the next song must still be reaped promptly.

Today IdleWait always does a timed wait of kReapPeriod and, on timeout, asks the current decoder to ReapIfGone. That polling is only useful when a helper process exists: either the open decoder runs in one, or a spare helper sits waiting for the next song. Otherwise the thread wakes for nothing. I want IdleWait to sleep until notified unless one of those holds. That means the process decoder header needs a way to report that a decoder owns a helper, so ProcessDecoder answers true to a HasHelper override. It also needs static hooks to ask whether a spare is waiting and to register wake callbacks. Those hooks are needed because the spare can appear while the player thread is already asleep with no timeout. Something must wake it so it returns to periodic reaping.

The callbacks get invoked outside spareMutex, since the player's callback takes its own mutex_. A listener holds a pointer that must stay valid until it is removed. The player registers in its constructor and unregisters first thing in its destructor. A test should check that an idle player's thread stops waking, by counting voluntary context switches on a named thread. It should also check that after PrepareDecodingHelper and killing the helper, the spare is reaped within about a second.